The server-restart scenario is tested from inside the PipeWire backend test program: it drives a CallRecorder in-process, runs the sandbox script via QProcess, and wires its own event handler and watchdog bookkeeping. The test checks that a recording survives a server restart, and ends with exactly one failure and a finished file when the server stays away. That is behaviour a user sees from the `quillora --record` command. It should be exercised end to end, through the application's own recording run and its reported error, restart count and callback count. The backend test program should stay about the backend.

The backend test file holds a final test, RecordingGoesOnWhenTheServerIsBackAndEndsWithOneFailureWhenItStaysAway. It builds a CallRecorder and collects its events into strings. It calls a helper, sandboxInBackground, that launches audio-sandbox.sh through QProcess and spins the event loop while it waits. It checks restartCount, microphoneName, callbackCount and the decoded file. To support this, the file pulls in LogSince, QProcess, variant and a Clock alias, and it has a startCall helper that returns the players. Everything else in the file is about IO blocks, threads, allocation, taps and call detection. This one test is about the recorder's whole lifecycle, which is what the application does.

I am moving the scenario into RecordingEndToEnd, which already runs `quillora --record SECONDS --out file` and has a `meanwhile` callback that runs while it records. The meanwhile lambda can sleep 2 s, then restart the sandbox and replace the players. It sleeps about 6 s so the watchdog, which needs a whole interval without audio and rebuilds 2 to 4 s after the server ends, has time to rebuild. Then it stops the server and notes the elapsed time. The end-to-end run reports `error`, `restarts` and `callbacks` in its text output, so the assertions can read them there. I can't observe the event stream directly any more. Instead, the reported error must start with "Riavvio della cattura non riuscito: " and the restart count must be at least 1.

The process now exits with failure, so `record` needs a way to expect a non-zero exit code. I'll give it an `exitCode` parameter that defaults to 0, so existing callers are unchanged, and pass 1 here. It's worth a check that 1 really is what the application returns on a capture failure.

The end-to-end test checks the finished file the same way as the in-process one. There must be no movie fragments in the output. The decoded frame count must match callbacks times 1024 to within 2048. Both the 440 Hz microphone and the 1000 Hz far end must be present near the start and in the last second. Total duration must be less than stop time minus 1.5 s, so the gap without a server is simply missing rather than filled. Before sampling the last second I assert that the file is longer than 4 s, so the two sample points don't overlap. The test stays the last one because the server stays away, and it ends by starting the server again, which is tidier for anything that runs afterwards.

Once the test is gone, the backend file drops LogSince, QProcess, variant and the Clock alias. Its header comment no longer mentions the restart scenario. kQuantum is still used by the remaining tests, so it stays.

One edge case is timing. The meanwhile work takes more than 8 s plus sandbox time, inside a 30 s recording that ends early on failure. If the server takes longer to return, the restart count check fails. Another is the players: they must be rebuilt after the restart because they do not reconnect. That's why startCall clears and refills a captured vector.